When files are moved to the desktop trash, the check for a file sitting on a different disk from the trash reads the file by its raw path. That path lookup is not the same as the checked-folder check done elsewhere. The same-disk check should go through that per-file checked folder so both checks look at the same file. A file that fails the check should still be reported when its turn comes.

Right now move_to_desktop_trash opens DesktopTrash with kTrashRedirected. Then, before moving anything, it loops over the selection and calls lstat on file.path. If that lstat succeeds and st_dev differs from trash.value().device(), it fails with the kOtherDiskStart/kOtherDiskEnd message. That pre-pass resolves the path itself instead of going through the same checked folder used to validate each file, so the device it compares may belong to something other than what is later trashed. I want the pre-pass to use check_unchanged(file) and read st_dev from checked->info.

When check_unchanged fails, the pre-pass should skip that file rather than abort. The per-file loop further down probably reports it, and the comment should say this matches the other layout. I still need to confirm check_unchanged returns something with an info stat, and that calling it twice per file costs little. A test should cover three cases: a cross-device file still produces the other-disk failure, a file that fails the check is reported by the later loop and not by the pre-pass, and same-device files go through untouched.